Parts of the code, including the FTP abnormal-mark upload run, do not match the layout the project's formatter produces: calls are wrapped by hand and lambda arguments are placed inconsistently. Any later formatting pass turns these spots into noise inside unrelated changes. The wanted outcome is code that already matches the formatter's output and still behaves exactly as it does now.

Here the layout differences are whitespace only. The three `QMetaObject::invokeMethod(this/run, lambda, Qt::QueuedConnection)` calls, in `AbnormalMarkRun`'s step handling and in `MontComm1::PostAbnormalMark`, sit on single lines. The formatter instead breaks them after the opening parenthesis, because a lambda that is not the last argument gets that layout. The `new AbnormalMarkRun(...)` expression is split after `auto* run =` when the formatter wants the call to start on the same line and the continuation to align under the open parenthesis. I re-lay these out to match the formatter and touch no token. The queued connections, the `m_last = -1` fallback when `m_job.start` refuses, and the rule that `done` never fires from inside `PostAbnormalMark` all stay as they are.

I could hand-tune only the lines I am about to edit, but that leaves the file half-formatted, and the next person pays for it. So I format the whole file, and the related files probably get the same pass. In those I still need to keep any real logic edits separate from the formatting so they are easy to review. No new test is needed. The existing FTP upload tests should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.